The random reduced-systems dialog does not print anything yet. Pressing Stampa generates the random systems, but nothing reaches the printer. It should print one reduced slip per generated system, numbered in order, with the usual progress window. It should use the reduced-slip calibration and the printer stored in it, plus the system's column cost, print header and locale format.

If another print run already holds the printer, the dialog should show the usual "print in progress" message and leave that run's printer alone.

When the dialog closes, the main window must be usable again, unless the slip-printing window is still open.

Right now cmdStampa_Click disables the dialog and draws systems from generatore_ through GeneraRidottiCasuali. It hands them to StampaSchedaRidotti, which is declared in the header but never implemented in this file, so the button produces nothing. cmdTaratura_Click is also declared with no body here. I need StampaSchedaRidotti to build a DatiSchedaRidotto once, filling in the column cost, the print header and FormatoLocale(). Then it calls EseguiStampaSchede over the range 1 to the number of systems. For each n it takes sistemi[n-1], sets numeroScheda to n and calls StampaPaginaRidotto. That reuses the shared progress and print loop rather than writing a second one. It also sets ColonnePerScheda to 1 on the shared Sistema before printing. That probably matters to the shared loop, but it leaves the value changed on the Sistema after the dialog is done, and that needs a look.

The calibration has to come from FileTaraturaRidotti using LayoutScheda::Ridotti, and the printer named in it has to be selected on StampanteCorrente(). I'll keep the result in a new taratura_ member and reread it on every click, so an edited calibration file is picked up without reopening the dialog. The busy check comes first, before setEnabled(false) and before reading the calibration. If another run holds the printer, selecting our printer would switch it under that run. So the click only shows MessaggioStampaInCorso and returns, and the dialog stays enabled. frmTabulato does the same check, but it also holds a PrenotazioneStampante itself. Here I rely on the shared loop for that, which I should confirm. cmdTaratura_Click gets an empty body for now so the class links.

Closing needs care. The dialog is modeless alongside the main window, and frmStampa may keep that window disabled too. So closeEvent walks QApplication::topLevelWidgets(), finds the "frmMAIN" window and checks whether "frmStampa" is visible. It re-enables the main window only when it is found and no slip window is showing, then defers to QDialog::closeEvent.

Tests should pin these cases:
- With the printer marked busy, a click shows the message, selects no printer and prints no pages.
- With N systems, exactly N pages print, numbered 1 to N, each with its own system's numbers.
- The calibration's printer name is what gets selected.
- Closing re-enables frmMAIN only when frmStampa is hidden.